Text rendering now draws a glyph only when it carries a texture. The test fonts in this suite hand back glyphs with no texture, so texts built from them draw nothing, and checks on layout and drawing no longer exercise real output. The fake fonts should supply textured glyphs.

The fake font here fills in width, height and bearingAfter in getGlyph, choosing narrow or wide by code point and height from its fields, but it never sets a texture. Since texts now skip glyphs without one, anything drawn through this font would silently produce no quads. The simplest fix that matches how a glyph cache really works is one shared page: I'm giving the font a single FakeTexture member, adopted into a TextureRef at 256 by 256, and having every glyph point at it. That needs the fake render support header included.

I'm not making a texture per glyph, because real caches pack glyphs onto shared pages. Tests that need several pages or cache ordering can define their own font for that. Existing expectations about widths, heights and italic bearing should not need to change. The tests should still confirm that layout is unaffected and that glyphs from this font actually reach drawing.